The task manager's worker thread can miss a wake-up. Sometimes a task is added, or all tasks are resumed after a global pause, at the moment the worker is turning idle and waiting for the manager's lock. The worker then clears its wake-up event and goes on sleeping, and the new or resumed work does not run until something else happens to wake it. Any Set made after the worker's last wait must survive the worker's own reset, so that added or resumed work always starts promptly.

The worker loop in TaskManager::WorkerMain waits on a ManualResetEvent with a timeout, then takes the manager's lock. It calls event->Reset() when the table is empty or the worker is idle, and again when a pass did no work and no task is active. The race sits between the wait returning and that Reset. AddTask or a resume can call Set in that window, for example while the worker is blocked on the lock. Set only raises signalled_, and the worker's unconditional Reset then wipes it out, so the next wait sleeps through real work.

My fix is to count Set calls in the event. WaitFor takes an optional pointer and reports the count under the same mutex once the wait ends. A new ResetUnlessSetSince clears signalled_ only if the count has not moved since that wait. The worker keeps seenSets across iterations and uses the conditional reset at both of its reset points. I am not moving the Reset into the locked section or making callers re-Set after the reset. Both would still leave a window, or would spread the ordering across every caller. A plain Reset stays unconditional for other users. The pointer defaults to null, so existing WaitFor callers still compile. A 64-bit counter will not wrap in practice.

Tests should pin down the event's behaviour directly. A Set after a timed-out wait survives ResetUnlessSetSince. A conditional reset with a current count does clear the event. A plain Reset always clears it. A manager-level test should pause all tasks and see the worker report idle without touching each task's suspended flag, then resume and see busy reported again before the task completes.